The sky-blue fill used for read-only or auto-filled fields and for sum rows, along with the bold dark-blue section header label, is defined again and again across several edit forms and the sum-row delegate. Each copy repeats the same colour value and header styling by hand. If someone tweaks the shade or the header look in one place, the forms start to look different from each other. We want one shared definition of this form look that the permission editor, the style editor, the product editor and the sum-row drawing all use, with nothing changing visually.

Right now the permission editor defines its own SkyBlue constant (0xA6, 0xCA, 0xF0) in an anonymous namespace. It uses that constant in SetNameBoxEditable to paint the name box's Base role when the box is not editable. It also has a local Header helper that builds a QLabel, makes its font bold and sets a "color: #20448E;" style sheet. It uses this helper for the "权限列表", "权限组列表" and "基本操作" titles. The style editor has an identical Header. The product editor has its own SkyBlue for the auto-code box. The sum-row delegate hard-codes the same RGB in SumRowColor. These are four copies of one look, and they can drift apart silently.

I'm moving both pieces into a small shared header under shell: a FormLook::SkyBlue() function and a FormLook::Header(text, parent) helper. I'm making SkyBlue a function rather than a namespace-scope QColor so there is no static QColor in a header that gets included by many translation units. That also fits the existing static SumRowColor pattern. Header keeps exactly the same body, so parenting and styling stay the same. I'm leaving InactiveArea, Paint and the product editor's Caption local. Each is used in only one file, so sharing them buys nothing yet. SumRowColor stays as the delegate's public API and simply forwards to the new function, so its callers don't change.

Besides this file, the style editor, the product editor and the delegate header each need the include, and their local copies have to go, or the unqualified names become ambiguous or unused. I'll still need to check for any other form that quietly repeats 0xA6CAF0 or #20448E. A test should check that FormLook::SkyBlue() equals QColor(0xA6, 0xCA, 0xF0) and matches SumRowColor(). It should also check that Header returns a bold label with the given text, the given parent, and the #20448E style sheet.